The Connectors tab in the agent panel is a bare list. Each row is a text line with a generic terminal icon, the display name and the version. When nothing is configured the tab is blank, and there is no way to run detection from it. Each connector should show as a proper card. An empty tab should say that no connectors are set up (「コネクタが未設定です」) and offer a 「コネクタを検出」 button that is disabled while detection runs. A selected row should stay selected across reloads and tab switches. Rows should not open anything yet.

Today AgentPanelView puts a QListWidget, m_connectorList, straight into the top-level stack as the connectors page. rebuildConnectors clears it and builds one plain text item per connector: CLIDetector::displayName plus the version if there is one, a "terminal" icon, the command in Qt::UserRole and the executable path as tooltip. There is no empty state, so a user with no connectors sees a blank pane and must go elsewhere to trigger detection. Because rebuildConnectors clears the list, any selection also disappears on each reload.

I will make the connectors page a small QStackedWidget of its own, m_connectorsPage. It switches between the list and an empty-state widget, mirroring how the agents page already has m_empty and m_detect. The empty state holds a centered caption label 「コネクタが未設定です」 and a flat 「コネクタを検出」 button. The button is wired to AgentListViewModel::detectConnectors, and its enabled state follows isDetectingConnectorsChanged, so it cannot be pressed again mid-run. I considered reusing the agents empty state, but its wording and target are about agents, and a second small widget is simpler than re-labelling one widget on each tab change.

Each row becomes a ConnectorCardView set as the item widget, with the item's size hint taken from the card. The command stays in UserRole and the path stays as tooltip, so anything keyed on them keeps working. The list gets SingleSelection and no horizontal scrollbar, so cards are not clipped sideways. Rows should open nothing until a connector set-up sheet exists. That means no double-click handler, and the context menu policy stays at its default. Before clearing, rebuildConnectors records the selected command and reselects the matching row afterwards, so reloads and tab switches keep the highlight. If that command has vanished, nothing is selected.

The header needs accessors for the new pieces (connectorsPage, connectorsEmptyState, detectConnectorsButton) so tests can reach them. The existing tab-switching test compares the stack's current widget with connectorList, so it must now compare against connectorsPage. I also need to check that the empty state switches to the list when connectors appear.

The test should start from a panel with no connectors. Showing the panel probably triggers detection, so it waits for isDetectingConnectors to go false, then asserts the empty state is visible with the exact label and button text. Clicking detect should emit isDetectingConnectorsChanged twice (on and off). The button must be re-enabled afterwards, and the tab still empty because nothing was found. Right after the click the test only asserts that the button is disabled or detection already finished, since detection may be quick.

Next the test upserts a CLI connector and an API connector through ConnectorRepository and reloads. It checks the list is visible, the row count matches the model, and every row carries a ConnectorCardView whose connector command equals the item's UserRole. One of the card name labels should read "Claude Code". Finally it selects row 0 and confirms the default context menu policy. A double click must not leave an active modal widget. After a reload and a trip to the agents tab and back, exactly one row is still selected, holding the same command.